The Database Viewer window has no body yet. The table list exists, but opening the window shows nothing. Users need to browse the local SQLite data (maps, images, localization runs, poses, settings, OSM downloads and application logs) as a scrollable grid. Each table should have sensible column headings and readable formatting: dates, image sizes in kilobytes, coordinates, and a dash for missing values. The window also needs a table selector, a Refresh button with an Auto-refresh toggle, a clear message when the database is unavailable or a query fails, and an "empty" message per table.

Right now the source file has only the include of its header. The header already holds `kTables`, the seven table keys and labels, along with `DbViewerState`. Nothing reads the database or draws anything, so the window cannot show data. I am filling in the drawing half. The header gets matching declarations for `read_table`, `table_heading`, `empty_text` and `show_database_viewer`.

I want to keep the formatting apart from the ImGui calls. `read_table` turns a key into a `TableText`, which is a list of header labels plus rows of strings, or an error string. That lets a test check exact cell text against a real SQLite file without parsing rendered output. The seven tables share one shape: a `DbResult` of records, an error prefix, headers, and a per-record row lambda. A small template `to_table` handles the error path and the row loop, so each table only writes its lambda. The alternative would be one hand-written grid per table, and that would repeat the ImGui table code seven times.

Times need three granularities: full seconds for runs, poses and logs, minutes for images and OSM downloads, and plain dates for maps and settings. I build them from `std::chrono` `floor<days>`, `year_month_day` and `hh_mm_ss` on the UTC time point and format with fmt, so local time zones never come into it. Image size is `file_size_bytes / 1024` as integer division. 2047 bytes therefore shows as "1 KB" and 1000 bytes as "0 KB", and the test pins that down deliberately. Optional fields show "-": a run's processing time, an OSM feature count, a log's location. Quality maps to "Low", "Medium" or "High", with everything else falling to "Unknown". An unknown key falls through to the logs query. The header comment says so, and it makes the function total. Maps and settings are read without a limit. The other tables pass the row limit from state.

For drawing, the header row puts the title on the left, then right-aligns the Refresh button and the Auto-refresh checkbox. I compute their widths under the default font and only move the cursor right if that doesn't overlap. Refresh just stamps `last_refresh`, because every frame queries the table anew anyway. The selector is a row of rounded, bordered buttons, and the selected one is highlighted using palette colours. IDs are pushed from the key so labels can repeat safely. The grid uses `BeginTable` with row backgrounds, both scroll directions, fixed-fit resizable columns, and a frozen header row. Rows go through `ImGuiListClipper`, since logs can be long and only the visible rows should be submitted. Header labels are drawn in the strong text colour.

The not-available case returns early with a warning and a muted explanation, and the selector is not drawn. A query error shows in red. An empty table shows the centred `empty_text`. Otherwise it shows `table_heading`. For logs the heading is just "Application Logs", with a right-aligned muted "{n} entries" label, whereas the other tables put the count in the heading itself.

The tests should open a temporary database, insert rows through raw SQL, and check several things. They should check exact headers and cell strings: dimensions "640x480", loaded time "2026-03-03 10:15", and the kilobyte truncation. They should check that a log without a location renders "-". They should also draw headlessly and confirm that the heading "Images (2)" and the cell texts appear.